When a merge starts on a database-kind variable, its begin point ends up at 0 because there is no block to reload. The partner then hands over only its newest row. The merge should instead begin at the period right after the variable's last stored row.

Today a database-kind variable's set-up finds its last row, but the merge arc's begin apparently ignores it. With nextWriteTime left at 0, MergeArc::Of(v)->Begin() comes out as 0. Asking the partner from 0 gets back just its newest row, so the rows between our last one and that row are never merged. File kinds reload a block and get a sensible start from it. Database kinds have no such block, so the begin has to come from the last row the set-up already found: one period past it, so that row is not merged twice.

I prefer taking the begin from that last row over using nextWriteTime, because nextWriteTime can still be 0 at start. A test should build a DB group and variable, set nextWriteTime to 0, and record a last row at kNow - 80 via UpdateBlockState under a DataLock. It should then call MergeStart and check that Begin() equals kNow - 70, the next period and not 0. It should run on both disks.